Keeping a copy of a profile store as a point to come back to should cost almost nothing. Today the first line set after a copy is made duplicates the whole file's bytes. This happens because new lines are encoded onto the end of the same buffer the copy shares. With large profiles and several saved points, memory and time grow with file size instead of with the size of the edits. Copies should keep sharing the file's bytes until a reclaim actually rewrites them. Each copy must keep reading back exactly the lines it held, however the original is edited afterwards.

Right now the store holds everything in text_. The file's bytes come first, and every line set through Encode is appended after them. Each Span's start is an offset into that one buffer, and Reclaim compacts text_ in place once the spare bytes pass the threshold. Copying a ProfileStore is cheap because QByteArray shares its data. The trouble comes from the first EncodeWindows1252 into text_ after a copy: that append detaches the buffer and duplicates the whole file, even though only a few bytes were added. The sharing that makes a copy look free is lost on the very next edit.

I want to leave text_ untouched between reclaims and encode new lines into a second buffer, added_. A span then needs to say which buffer it points into. The size field already spends its top bit on kWide, so I'll put a kAdded flag in the top bit of start, with Offset() masking it off. That costs the top bit of the offset. kMaxBuffer therefore drops from 0xFFFF'FFFF to 0x7FFF'FFFF, so that no real offset collides with the flag. Encode checks kMaxBuffer against added_ and not text_. Whatever reads kMaxBuffer when a file is loaded will now turn away files above that size; FromFileBytes needs a look to confirm that is where the check lives. I prefer this to making every edit write through a copy-on-write wrapper, because the file's bytes are by far the bulk and are never written except by Reclaim.

Reclaim becomes the only place text_ is written. It sorts spans by the raw start word, so every file span comes before every added span, and the existing inOrder shortcut still holds for that ordering. File spans move towards the front of text_ as before. Added spans are copied from added_ to the end of the packed region, so text_ has to grow to live_ first if it is shorter, and base must be taken after that resize. For an added span the source pointer is never equal to the destination, so the memmove always runs. Calling text_.data() detaches if a copy still shares the buffer, which is the one place a copy is acceptable. Afterwards added_ is emptied and every span points into text_ with the flag clear.

Everything else that touches the buffers has to learn about the second one. LineOf and ForEachFileBytes pick the buffer by IsAdded(). SpareBytes counts both buffers, and ReplaceAll reserves added_. Clear and Adopt reset and move added_ alongside text_. Span gets its own operator==, probably because store equality compares spans, and that comparison needs a look so it does not treat equal lines at different places as different. I should also confirm that live_ bounds text_ after a reclaim, so that offsets still fit below the flag bit.

There are edge cases. A Reclaim triggered from Encode while added_ is near its limit must leave added_ empty, so the new line fits. Wide lines are unaffected by the flag, because kWide sits in size and kAdded in start. A store built only through ReplaceAll has an empty text_, so its first reclaim grows text_ from nothing.

The test should interleave edits with copies taken at intervals. At the end, each copy's Lines() must still match the model recorded at the moment it was taken. This shows that edits and reclaims in the original never reach the shared bytes. The existing comparisons against the list model, and the SpareBytes bound, should keep passing with the spare counted across both buffers.